The scene-frame benchmark times update/draw/reap loops but never checks that anything was actually drawn. A broken draw path could report fast times for no work. After the timed loop, the benchmark should confirm that one more frame draws every live object exactly once, and fail otherwise.

Today each Drifter counts its own draws in a per-object member `drawn` that nothing ever reads. BM_SceneFrame runs SceneUpdate, SceneDraw and ReapDeadObjects in the timed loop, then reports the `objects` and `shadows` counters and tears down. If SceneDraw skipped objects, the numbers would still look fine. The other benchmarks are gaining the same kind of check through the shared ExpectDrawn helper in bench_check.h. The battle and field ones count pixels drawn over the background. Here the objects are my own Drifters, so a draw count is a more exact measure than pixels.

I make the counter a static long long, s_drawn, shared by all Drifters, so one number covers the whole scene. I keep this check outside the timed loop. After the loop I take a snapshot of s_drawn, run one more full frame, and pass the difference to ExpectDrawn under "draws", against kObjects. That pins down that the frame makes at least kObjects draws. ReapDeadObjects runs in the extra frame too, but the count comes from SceneDraw alone. One thing to check is whether ExpectDrawn treats the expected value as a minimum or as an exact figure. A test should fail if SceneDraw drops objects.